During a live gesture, every fader move rewrites the gesture's document text and re-prepares the whole patch before output and frames can render. That makes continuous moves slow. Moves that only set levels the show already has should reach rendered output, planned output and armed blackout state directly. Anything that reads the text must still see every held value.

Right now plannedOutputLocked calls renderLightingPatchLive with livePatchLocked() and livePatchKeyLocked(), so the cache re-prepares whenever the live text changes. writeStateLocked, when armed without blackout, takes cache.last() or else prepares livePatchLocked() itself. Once a gesture can update its prepared show through a quick path and hold values back from the text, both places have to render from performance->live when it exists. Otherwise output would lag behind what the gesture set. So plannedOutputLocked switches to renderPreparedLive(livePreparedLocked(), ...), and the armed branch prefers performance->live before cache.last() and falls back to livePreparedLocked().

The cache key has to change as well. livePatchLocked now flushes held levels into the text, and that flush can rewrite the text in place without changing its address or size. So liveSource needs to include liveTextEdits. Without it, liveSeen would compare equal and the cache would serve a stale prepared patch. Tests should run the same gesture with quickGestures on and off and check that planned frames, armed darkFrames/patch, and the text read after a flush all match. They should also cover a flush that leaves the text size unchanged and still bumps the key.